The screen probe used in tests installs a process-wide X error handler that silently ignores every X error. When a backend in the same process has its own X connection, that backend's errors get swallowed as well. The probe should only ignore errors on its own connections. Errors on other connections should still reach whatever handler was in place before.

Right now ScreenProbe::Open calls XSetErrorHandler with IgnoreError, which returns 0 for any error. Xlib's error handler is global, not per connection, so once a probe opens, errors on any other Display in the process vanish too. That includes a backend under test that may rely on its own handler to notice failures. The handler receives the Display pointer, so I can keep a set of the probe's connections and decide per call. For probe displays I return 0. For any other display I forward to the handler that was installed before, and return 0 only when none was saved.

There are edge cases. Several probes can open, or one probe can reopen, and then XSetErrorHandler returns our own OnError. I must not save that as the previous handler, or errors would forward to OnError forever. Close has to remove the display from the set after XCloseDisplay, and return early when display_ is null. A test should check that an error on a probe connection is ignored and that an error on a foreign connection still reaches the earlier handler.